The correlation-dimension slope fit reports Crowded whenever no pair falls between the first and last fitted radius. That also rejects genuinely sparse small distances, such as noise in many dimensions or a few discrete levels, whose flat slope of 0 is a real result. Only crowding caused by a far outlier should be refused.

Right now CorrelationSlope sums the bins after `first` up to `last`. If that spread is zero, it returns CdFit::Crowded with no further check. The case it targets is a far outlier: the outlier stretches the bin width, so every other distance lands in the first occupied bin, ln S(r) goes flat, and the slope of 0 is an artefact. An empty fitted range can also come from data that simply has few small distances. There the flat stretch belongs to the data, and a slope of 0 is a fair answer. So I keep the empty-spread test and add one more condition: the first occupied bin must hold at least nine pairs in ten. I write that in integers as bins[first] * 10 >= pairs * 9, which avoids floating point and makes exactly 90% count as crowded.

The enum comment on Crowded in the header has to say the same thing. The test changes to pairs = 10 with bins[0] = 9, which still gives Crowded at radii 1 and 39 and Slope at 40. Then I need a sparse variant, bins[0] = 8 with the extra pair at bin 41. It should return Slope with a slope of exactly 0.0, which pins down that the old behaviour survives below the threshold.